rtfEscape reads every byte above 127 as code page 1252, so UTF-8 text comes out garbled in the document: "José" written as UTF-8 shows up as "JosÃ©". Valid UTF-8 should appear as its real characters, while existing 8-bit code page 1252 text must still come out as it does now.

Today rtfEscape writes each byte above 127 as \'hh, and the five bytes code page 1252 leaves undefined become the replacement character. Switching to UTF-8 only would garble existing 8-bit callers. So I accept a byte run as UTF-8 only when it is a strict, valid sequence: no overlong form, no surrogate, nothing above U+10FFFF, and not cut short. Code page 1252 text rarely forms such a sequence, so any other byte keeps its current treatment.

Each accepted character becomes \uN, where N is RTF's signed 16-bit number. After it comes the code page 1252 byte for readers without Unicode, or "?" when that code page lacks the character. Above U+FFFF it becomes a pair of surrogates. The header comment on rtfEscape needs rewording to match. The tests should pin down é and € with their \'e9 and \'80 fallbacks, Ł with "?", U+FF01 giving a negative N, an emoji giving a surrogate pair, and overlong or truncated bytes staying \'hh.